Hovering over the map shows the cursor's position but says nothing about the footprint underneath it. The viewer should also show that footprint's exact value, scan line and footprint number, and its file when a group is open. It should also be able to draw footprints filled up to their neighbours, because zoomed in the pen leaves background between scan lines.

Right now PlotFootprint hands the host a sample through AddSample, carrying latitude, longitude, temperature and origin, and then paints with the canvas pen. The host never learns which pixel a footprint landed on or which colour it got, so it cannot work out the nearest footprint under the mouse and cannot refill the picture. The visible channel is a further problem: its temperature is not the value shown, since the colour comes from the albedo (HIRS) or the file's own value (AAPP). I will carry that shown value in TFootprintPlace.Value and default it to NaN.

Just after AddSample I will call a new FootprintDrawn hook with x, y, colour and the value. When Value is NaN it falls back to the temperature, which I check with std::isnan, so <cmath> has to be included. The base hook does nothing, so other hosts need no changes. The alternative was to widen AddSample itself, but that would touch the whole sample list. Tests should check the exact label text for a HIRS footprint, that it clears when the mouse is over background, and that turning fill off gives back the pen's picture exactly.